The test-only segment kinds (the test inverter and AND gate) are registered by brace-initialising the factory's kind record positionally. That record is growing to carry a description, palette entries and roles. Tests should be able to register a bare kind with just a code, a name and a creator, without depending on field order or filling in fields they don't use.

Right now the test calls SegmentFactory::instance().add with a three-element brace list: type code, name, and a lambda that builds the Inverter or AndGate through build. The real kinds are moving to WIRL_REGISTER_KIND, which uses designated fields such as .typeCode, .name, .create, .descriptionText and .palette. So the record the factory takes is probably no longer a plain three-field aggregate. A positional list then either stops compiling or binds by an order the test shouldn't know about.

I could spell out designated initialisers here as well, but test kinds have no description text and no palette entry, so that would be noise. I'd rather have the factory take code, name and creator directly and leave everything else at its default. The key point is that these test kinds must not get a palette slot or a role. Other tests that register test kinds probably need the same change. The tests should still confirm that kTestInverter and kTestAnd can be looked up by code and create segments of the requested sizes.